Several test files put a googletest assertion as the bare body of an `if` with no braces, for example `if (c.page) EXPECT_TRUE(...)`. Assertion macros expand to branching code, so these lines can draw ambiguous-else warnings and read ambiguously. The tests should build cleanly under strict warnings, and each guarded check should plainly belong to its condition. What the tests check must not change.

In this settings-page test file, two tests guard an assertion with a condition and no braces. The method loop checks `DEVMODE_IsMergeWindowEnabled` only when the method is 7 or 8 or memory is on. The registry-path test checks `ShowsMessage` only for a refusal other than 537, and the image file name only when the method is 3. The `EXPECT_*` macros probably expand to their own if/else, so a bare `if` around one can draw a dangling-else warning. Under warnings-as-errors that stops the build. The same pattern appears in the services, shell-execute, checks, help, version-info, palette, save-as, file-dialog and redirect-page tests, so all of them get the same fix.

I'll put each guarded assertion in braces and keep the condition and the assertion exactly as they are. Negating the condition, or merging it into the expectation, would be more churn and would change how failures read. Loops like `for (...) EXPECT_EQ(...)` and an assertion under a plain `else` have no ambiguous else, so I leave them alone. No new test is needed. The existing tests should run with the same results, and a build with the warning turned on should produce no dangling-else complaints from these lines.